The shapes test file is not formatted to match the project's formatter style. Two statements are wrapped differently from how the formatter would lay them out, so a format check flags the file and makes unrelated changes noisy. The file should be reformatted without any change in behaviour.

The two spots are pure layout. In EveryShapeGivesTheBitsOfTheCpuShape, the EXPECT_EQ around std::memcmp puts the trailing `0` argument on a line of its own, even though the whole call fits within the column limit. In BadSwitchValuesDoNotBuild, the braced list of bad switch strings is broken after its third element and continued under an alignment indent. The formatter would put the memcmp call on one line and break the range-for after the colon, with the whole initializer list on the next line. I am only reflowing whitespace and line breaks.

Nothing semantic moves. The compared bytes, the `0` expectation, the streamed "shape" message, and the four strings ("-D SAMPLE_BATCH=3", "-D PATHS=4", "-D VECTOR_TRIG=2", "-D SPHERE_WIDTH=4") all stay exactly as they are. So the tests assert the same things, and no new test is needed. Running the formatter over the file afterwards should report no remaining differences. Other files may need the same treatment, and that is probably worth a look.